The server's lobby panel still looks like a plain, raised Qt frame. It has a stock list and a stock OK button. Other network panels are moving to the game's skinned look. The lobby should use the same skinned panel background, list and OK button, so it matches the rest of the table instead of standing out as default widgets.

Today LobbyWidget derives from QFrame and gives itself a raised Panel frame with auto-filled background. Its OK is a bare QPushButton. Elsewhere, NetworkFront also pushes a palette onto it through givePanelLook. That helper is being dropped in favour of a shared SkinnedPanel base, which ConnectionPanelWidget now uses too. So the lobby needs to draw its own skin, or it will lose its colours entirely. I'll rebase LobbyWidget on SkinnedPanel in the header. I'll remove the frame shape, shadow and autofill calls, since the base paints the panel. The OK becomes SkinnedPushButton with ButtonSkin::Silver, matching the connection panel's OK, and I'll run skinList over the existing QListWidget rather than replacing its type.

Because the skin draws a border, the layout needs contents margins of 18, 16, 18, 16 so the heading, list and button sit inside the frame. These are the same values the connection panel uses. The list's custom context menu and plain-text heading stay untouched. A check should confirm that the lobby still shows its entries and menu, and that the OK still fires onOk after the button type change.